The receipt stock-card save stamps each row with the global session server date and takes a long list of positional arguments that are easy to mix up. Callers, especially tests, should be able to say which server date stamps the row, and pass the values by name. The columns and their order sent to BILLING..spCash_SaveToStockCard must not change.

Today spSaveToStockCard takes thirteen positional arguments: several adjacent QStrings, three doubles and a bool. It builds its values through stockRow, and stockRow calls timeStamp(), which reads Module1::gServerDate directly. That means the date stamp depends on global state. A test cannot pin it without setting that global, and a call site can swap revenue, item or OR codes without the compiler noticing. The tests build other procedure calls with positional arguments, such as spSavePaymentDiscount. So I'll give this call a plain struct of named fields, with serverDate as one of them, and have the function take that struct by const reference.

The server date then has to travel down. timeStamp takes the date text, and it still sends unparsable text through unchanged rather than failing. stockRow gains a serverDate parameter. spDrugAppendStockCard keeps its signature and passes Module1::gServerDate itself, so its behaviour stays the same. Every existing caller of spSaveToStockCard needs a look, and probably has to fill the struct with the session's server date. A test should build one row with a fixed server date and check the formatted timestamp, the "1" discount flag, "12.25" as the item discount, and the package code in last position.